When the unknown-thru calibration runs on a library thread with no host to answer dialogs, and the plan is too short or not swept for the delay estimate, the solver asks for the thru length and dielectric constant again and again. Nothing can answer, so the calibration never finishes. It should keep the values already in force, with the constant at least 1, and complete without showing any input box.

AskValue loops until the answer is valid. It shows an InputBox and parses the reply with LeadingNumber, treating a non-finite value as 0. An empty, zero, non-numeric or cancelled answer makes it ask again, and a value failing tooLow gets the refusal text first. That is fine with a person at the keyboard. With no host, though, the input box can never be answered, so the loop never ends. Replacing the loop with a retry count would only swap a hang for an arbitrary value. I'd rather ask the dialogs object whether anyone can answer at all, so I'm adding a CanAnswer query to the dialog interface. It defaults to true, the library's dialogs report whether a host with InputBox is attached, and the test double gets a settable flag. AskValue takes the current value and returns it untouched when CanAnswer is false.

One edge case matters. ThruApproxEr may still be 0 or unset, which the tooLow check would refuse, so I pass std::max with 1.0 as the value in force. That needs <algorithm>. The length gets no clamp: only negative lengths are refused, and the value in force is passed as it is. Tests should pin down a short plan with canAnswer false, checking that no InputBox is shown, the length stays 30, Er becomes 1 and the calibration stays accurate. A library-level remote calibration should also complete with "OK".